This header dumps `Json` and several proto names (`SetupKey`, `SettingChanges`, `kSettingKeys`, `rateList`) into the global namespace. Every file that includes it gets those names too, which hides where they come from and invites clashes. The settings helpers should live in a proper project namespace instead.

Right now the header declares `using Json = nlohmann::ordered_json` at global scope. It also has using-declarations that pull `proto::kSettingKeys`, `proto::rateList`, `proto::SettingChanges` and `proto::SetupKey` into every includer. The CLI code probably leans on that, since it writes bare `SetupKey::kFrequency`, `SettingChanges` and `Json`. I'll put the declarations (`settingsJson`, `settingJson`, `settingsText`, `differingSettings`, `unlistedCodes`) and the `Json` alias inside `namespace modlink`. I'll drop the proto using-declarations and spell out `proto::SetupKey` in the `settingJson` signature. I'd rather do this than keep the aliases inside the new namespace, because that would still leak proto names to every `modlink` user.

The definitions file needs the same namespace wrap. Its bare `SetupKey` cases become `proto::SetupKey`, including the frequency comparison in `settingsText`. Callers have to qualify their calls as `modlink::settingJson`, `modlink::settingsJson`, `modlink::settingsText` and `modlink::unlistedCodes`. They also have to write `modlink::Json`, `proto::SettingChanges` and `proto::kSettingKeys`. Behaviour doesn't change, so the existing settings output tests should pass unchanged. A clean build is the real check that no caller still relies on the leaked names.